Restoring a container when no containerd namespace is given does not use the namespace the checkpoint was taken in. A checkpoint from a non-default namespace can therefore be restored into the wrong place. When no namespace is passed, a restore from a checkpoint location should use the namespace recorded in that checkpoint's manifest, and fall back to containerd's default. A restore from an image should use the default.

Today RestoreContainer checks that a name is given. It then hands the caller's options as they are to RestoreFromLocation or RestoreFromImage, depending on IsLocation(source). Nothing fills options.containerd.ns when it is empty, so the namespace the checkpoint came from is lost unless the user repeats it. The manifest carries an `ns` field, and the daemon side now runs agents per namespace, so the recorded value is the natural default for a location. I take a copy of the given options, because the caller's struct should not be mutated. An explicit namespace always wins. For an image source I set kDefaultNamespace. For a location I read the manifest through shim::ReadManifest on the cleaned path and use its ns if it is non-empty.

The edge cases are a missing manifest, an unreadable manifest, and a manifest with an empty ns. All three fall back to the default rather than failing here, because RestoreFromLocation reads the manifest again and reports a bad one with its own error. That means reading the manifest twice, which I accept for keeping the errors in one place. Tests should cover four things: an explicit namespace is kept, a recorded namespace is picked up for a location, an image gets the default, and a location with an empty or unreadable manifest gets the default too.